The tavroplay usage text still says it plays only VGM files. It also does not mention that `--list` can take files. The player now handles S98 and MDX too, and `--list FILE...` reports on songs without playing them. Users reading the help need to learn both.

Today the first line of usageText says the program plays VGM files (.vgm, .vgz, .m3u playlists). The options list describes `--list` only as listing boards, chips, timing-thread scheduling and devices. Song parsing now recognises S98, and MDX when the bytes don't look like VGM or gzip. isSongFileName accepts .s98 and .mdx, and the header's synopsis shows `--list [FILE...]`. So the help text is out of date on both points. I'll rewrite the opening line to name VGM, S98 and MDX and their extensions, splitting it across entries to keep the width. I'll add a `--list FILE...` entry saying it lists each file's chips, length, loop, tags and peak write rate without playing it.

The board test checks that the bare run's standard error begins with the usage's first words. It has to move from "Plays VGM files" to "Plays VGM, S98 and MDX files". Whether the folder and playlist sentence needs rewording for the new formats is probably fine as it stands.